Several source and test files have lines wider than the project's formatter now allows, so a formatting check or a run of the formatter leaves a noisy diff over them. This test file's data tables for loading files and for failed saves are among them. I want these lines rewrapped the way the formatter lays them out, with no change to any test row, string or behaviour, so formatting stays clean and later diffs show only real changes.

In this test file, the load data function builds rows such as "no final line feed" and "missing file" on single long lines, or wrapped at the `<<` operators in a style the formatter no longer produces. The same goes for the "missing folder" and "folder in the file's place" rows in failed_saves_show_the_error_data. These lines are now past the configured width, probably because the column limit was lowered. That would explain why lines in the GUI sources and the other tests need rewrapping at the same time.

I will let the formatter's layout decide the form rather than hand-picking breaks. It puts the `QTest::newRow(...)` call alone on the first line and the whole `<<` chain on one continuation line indented below it. Breaking the chain at every operator by hand would read no better and would drift again the next time the formatter runs. The data itself must not change: the byte arrays with `\r\n`, the BOM row, the invalid-UTF-8 bytes and the Cyrillic paths stay byte-for-byte as they are. The expected error texts "No such file or directory" and "Is a directory" also stay exact, since the tests compare against them.

No behaviour changes, so there is no new test to write. The check is that the data-driven tests still produce the same row names and values and still pass. A second formatter run should leave every touched file unchanged. I still need to look over the rest of the project for other lines over the limit, so the formatting check passes everywhere.